The three differential tests each carry their own copy of the loop that seeds sequences, steps them and reports a failure, and the copies have drifted apart. In the item-view block test, model-tester complaints surface only once a whole sequence has finished, so the failing step is lost. Its replay hint names only the seed, and its step numbers do not count from a set-up step the way the model tests do. I want all three tests to drive sequences, number steps and report failures the same way, so one replay recipe works everywhere and each failure points at its exact step.

Today the block test's `Sequence::step()` sends one random event, runs the reference, and returns the difference in marks or host calls. It returns an empty string when both sides agree. The event text goes out through a public `lastEvent` member. The test slot runs step indices from 0 up to, but not including, `qMin(eventsPerSequence, totalSteps - done)`. Only after the whole sequence does it check `modelFailures()` with a `QVERIFY2`, so a model-tester complaint raised early in a sequence is reported without a step. Its `QFAIL` message gives `ITEMVIEWS_DIFF_SEED` but not `ITEMVIEWS_DIFF_STEPS`. The two model differential tests already treat step 0 as the set-up and run through `<= steps`, so the three tests disagree on what "step N" means.

I'm moving the loop into one template in the shared differential header, driven by a fixed shape: a `Sequence(seed)` constructor, `step(number)` returning what it did, and `difference()` returning the first disagreement or empty. The other option would be to keep each test's loop and patch this one into line. That is how the drift happened in the first place, so one driver is better. For this file, `step(int number)` returns "set-up" for 0 and does nothing else, since construction already does the set-up work. Later steps store the mark/call mismatch in a new `m_difference` member and return the event text. `lastEvent` and `modelFailures()` go away. `difference()` returns `m_difference`. When that is empty it falls back to "model tester: " plus the tester's failures joined by "; ". This matches the form the other two tests use, so tester complaints are now caught at the step where they first appear.

On edge cases: `m_difference` is cleared in each random step after the event and reference run, just before the comparison, so an old mismatch cannot leak into a later step. It is not touched at step 0, but it starts empty. Step 0 still calls `difference()`, so a tester failure during construction is reported as step 0. The number of random events per sequence stays `eventsPerSequence`, because the driver now runs step 0 through `perSequence` inclusive. Those events are numbered from 1 instead of 0, which shifts reported step numbers by one compared with before.

Elsewhere, the test slot shrinks to a call with 200000 and 3000 as the normal and sanitizer step totals. The header needs `<QtTest>` for `QFAIL`. The two model tests get the same treatment: their `Sequence` classes expose `step` and `difference` and hide `apply`/`firstStep`/`nextStep`.

To confirm it, I'd make a run pass unchanged at the default seed. I'd also check that a deliberately introduced mismatch fails at a named step, with both replay variables in the message, and that running those variables again reproduces the same step.